When KDE's file manager opens a League.dat from a network place it cannot mount, it downloads the file into kioexec's cache and starts the program there. The program then treats that copy as the league and offers to switch manager mode. The switch changes only the copy, and the side file is lost with it. KDE's later upload would also put the zeroed league on the share.

Such a folder should count as holding no league, with a message telling the player to mount the share or copy the league locally. No switch should touch it.

Right now DetectLeagueState only checks whether League.dat and the side file exist. A kioexec download folder (…/kioexec/krun/<pid>_<n>) therefore looks like a league in ManagerModeOn or ManagerModeOff, and SwitchManagerMode goes ahead. I'll add a platform query, Platform::InDownloadedCopyFolder. On POSIX it matches that path shape; on Windows it returns false, because Windows file managers open UNC paths in place. DetectLeagueState reports LeagueMissing when the query is true. I reuse that state instead of adding a new one, so the window's existing "can't find" path applies, and only the lower label changes.

For that label I need a reason string, LeagueMissingReason, passed to TextsFor. It is empty when the league is simply absent. SwitchManagerMode must also refuse on its own with a new LeagueErrc::DownloadedCopy, since a caller could pass a stale state. That needs a new category message. Tests should cover real download folders like 4242_0 and 17_12, and near-misses like 4242_x, a bare pid, a subfolder, and another cache name. In the download case the league bytes and folder entries must be left untouched.